When an answer in the wizard contains a double quote and that text ends up in a non-comment INI line, the configuration produced is broken, because the device's INI format cannot carry that character in a value. The wizard should produce no configuration in that case. It should tell the user which answers hold the quote so they can remove it. Quotes that only reach comment lines should stay harmless.

Right now WizardData::generateIni collects every field's text and passes it to TemplateEvaluator::evaluate. Substitution replaces line breaks with spaces but keeps double quotes as they are. A template line such as X = "%A%" with A holding a"b therefore yields a value the device cannot parse. I can't escape the quote, since the format has no way to do it. So I'll have substitute report the field names whose text contains a quote, each name once. Evaluate passes that collector only for lines that do not start with optional whitespace followed by ';'. generateIni then clears iniLines and skips the version lines whenever any name was reported. ConclusionPage needs its own error branch that lists those names.

The test should use a quote inside a quoted value, a quote that only reaches a comment, and a field that appears more than once. It checks that nothing is generated and that only A is named. It then checks that after fixing A the full output comes back with the comment keeping c" as it was, and that the list is reset on the next run.